The consumption panel's member field needs a prompt that follows the system parameters. When a credit card or ID card reader is in use, it should ask for a card swipe. With fuzzy select it should ask for a card number. Otherwise it should ask for a card number or name. The field's hint should show only when searching by name is possible, so cashiers are not asked for input the field cannot take.

Right now the file loads Sys_Parameter values into structures such as CardReaderParameters, but nothing turns SystemParameters into the text of the member field's prompt. I want one function that decides this from the parameters, so the panel and any other caller cannot drift apart. The order of the checks is the point. CreditCard comes first and gives "请刷会员卡(F12)：". FuzzySelect gives "请输入会员卡号(F12)：". UseID gives the swipe text again. Only when none of these is set does the prompt name the member's name, and only then is showHint true. I keep the logic free of widgets and return a small struct with text and showHint, so the panel just applies the result.

Other pieces have to follow. The header declares MemberPrompt and memberPrompt. There is a parametersSaved signal, probably so the panel can recompute the prompt after the parameters window saves. The panel still needs a look to confirm it calls this function. A test should set each flag alone and in combinations, for example CreditCard together with FuzzySelect, and check the exact text and that showHint is true only when all three flags are off.